The frame identity test treats a view two rows taller as its "changed view" case. That is only a small nudge. It does not show whether pictures are placed anew for any change of projection. That includes a change so small it touches only the last bit of a scale. The test should make that claim explicit and pin it down.

Right now the "changed view" step in BoardStatesMatchTheFirstDrawing calls glViewport with 380 by 462, compares, and then sets the viewport back to 380 by 460. That only checks one modest change of viewport. It says nothing about whether the cached placement of pictures reacts to the projection itself. A cache keyed on something coarse could miss a tiny change and still pass this check. So I want to change the projection directly instead. I read GL_PROJECTION_MATRIX and move the x scale, element 0, by one ulp toward 1 with std::nextafter. That is the smallest possible change. I also halve the y scale, element 5, which is a large one. Then I load the result and switch back to GL_MODELVIEW.

This needs <cmath>. I no longer restore anything after the comparison. That only holds if the later steps, which clear dots and pills from MazeGrid, still match the first drawing under the changed projection. That needs a look. The test should pin down that the frame after any projection change matches a fresh first drawing.